Two CLI test files each carry their own copy of the code that runs tessellon-cli without a display and captures its exit status, stdout and stderr: the result struct, the shell quoting and the command building. The copies already differ slightly and will drift further. I want a single shared way to run the program in tests. I also want the export test to cover `--proportional 300`, with the value as a separate argument, which should be rejected with the same "a gap from 0 to 255" message as `--proportional=300`.

Right now the export CLI test defines its own CliRun, a shellQuoted helper and a runCli. That runCli builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command and puts "export" ahead of the arguments. It sends output to cli.out and cli.err inside the temp dir, runs std::system, and reads both files back, with the status set to -1 unless the process exited normally. The other CLI test file has nearly the same code, differing in formatting, the missing "export" word and a fixed TESSELLON_CLI in place of the optional program parameter. Keeping two copies is the problem. The fix is a shared CliRunner header with test::CliRun, test::shellQuoted and test::runProgram(program, args, dir), and both files call into it.

In this file runCli keeps its signature apart from one thing: it takes args by value, which lets it insert "export" at the front before handing the list to test::runProgram. That seems cleaner than building a second vector, and callers are unaffected. The optional program parameter, defaulting to TESSELLON_CLI, stays, because some cases probably run another binary. I bring shellQuoted in with a using-declaration because later code in the file probably still quotes paths, for example when it compiles the C output. That is worth checking when I build.

While I'm in the rejection table, I add the space-separated form of --proportional with an out-of-range value. The test must show the same "a gap from 0 to 255" message as the `=` form, and, like the other cases, that the existing output file still holds "keep".